When the program restarts, the child windows reopen in a fixed order, each one over the one before. The stacking from the last session is lost, so a palette that sat above another window can come back buried beneath it. The reopened windows should take the same front-to-back order they had at the last shut-down.

Today the window-placement helpers record and restore only place, size and state. Nothing records which window lies over which, so the fixed opening order on restart decides the stacking. Qt keeps a parent's child widgets in stacking order, lowest first. So I can read the order straight from the parent's children list by comparing the indexes of the two frames, with no tracking of activations. That only means something when both frames share one parent. If they don't, or a frame has no parent, the function answers false.

Restoring means raising each frame in turn from bottom to top. raise() does not activate, so focus is not disturbed. The bookkeeping has to sort the open windows with this comparison and store 1-based places, with 0 for closed windows. Startup has to raise the windows with a stored place, in that order. Windows with no stored place, as in an older settings file, stay below in their opening order. The test should check that a palette raised over later windows is stored as highest and that closed sections get "0".